Some contests count WAE-only entries of the country file, such as Sicily or Shetland, as the DXCC entity they belong to, so a WAE-only entry that points to no real entity would give a wrong multiplier. We need a check against the real country file: every WAE-only entry it holds must map to a DXCC entity that is also in the file.

The country file marks WAE-only entries with a leading asterisk in the DXCC table's dCountry column. DXCC multipliers can now fold these into their parent entity through DxccEntityPrefix, a fixed table of six entries: *IT9 and *IG9 to I, *TA1 to TA, *GM/s to GM, *4U1V to OE, and *JW/b to JW. The unit test of that function only proves the table says what it says. It cannot tell me whether the country file we ship has the same six entries, or whether each parent really appears as a primary prefix. If either drifts, a QSO would score under a prefix no other entry uses.

So in the test that already loads the real file into the station database, I add a slot that queries every dCountry value with a QSqlQuery. It keeps the ones that start with an asterisk and checks that there are exactly six. For each one, the mapped entity must differ from the prefix, since an unmapped entry maps to itself, and it must be among the loaded prefixes. QVERIFY2 names the failing prefix. The test needs the Multipliers.h and QSqlQuery includes.